The element-tree polling pause in the iOS device manager can end early: a single-shot timer may fire before the full hierarchy interval has elapsed, so refreshes come sooner than configured. The pause before each refresh should never be shorter than the configured interval, matching the other background loop pauses.

Today startHierarchyPolling and the tail of pollOnce both call m_pollingPause.start(m_timing.hierarchyInterval), and the timeout handler starts pollOnce whenever a loop generation is set. A QTimer can time out slightly before its interval is up, so nothing guarantees the whole pause has passed. I want every pause measured against a deadline. I'll add pauseBeforeNextPoll, which stores m_pollingDeadline as PreciseSleep::Clock::now() plus the interval and arms the timer through PreciseSleep::armUntil. In the constructor, the timeout handler first calls armUntil again and returns if it re-armed, so the poll runs only once the deadline is reached.

Both places that begin a pause share that helper, so the deadline is always set before the timer runs. The setSingleShot call in the constructor goes away; I assume armUntil sets up the timer itself, and that needs checking. stopHierarchyPolling must still stop the timer so a stale re-arm cannot run a poll. A test should pin down that the next refresh never starts before the interval, even when the timer fires early.